The AVX2 and AVX-512 pixel converters can exit their wide code with the upper halves of the vector registers still dirty. Two such exits are the hand-off of a line's last pixels to the baseline-built plain loop and the helpers that return 256- or 512-bit values. On processors that track this state, every later legacy SSE instruction in the process then runs several times slower, including our baseline loops and the maths library's sin, cos and acos. Every exit from wide code should leave the registers clean.

ConvertAvx2 and ConvertAvx512 process full blocks with EightAvx2 and SixteenAvx512, then pass the remaining pixels to ConvertPlain. The compiler usually emits vzeroupper on the way out of a wide function, but not on every path. The call into ConvertPlain is a tail hand-off to code in the same unit, and the helpers return a __m256i or __m512i from a function of their own. Either path can leave ymm/zmm upper halves dirty. ConvertPlain is built for the baseline, so it and everything after it pay the transition penalty. The shared header's KOLV_LEAVE_WIDE() macro wraps __builtin_ia32_vzeroupper on GCC-style x86-64 and does nothing elsewhere, and the convention is to state it explicitly at each exit.

I put KOLV_LEAVE_WIDE() right before the ConvertPlain call in both converters. Emitting it there rather than trusting the compiler means the clearing happens even when the call becomes a jump. For the helpers, I don't want a vzeroupper inside each one, since that would add cost at every block and could clear state the caller still relies on. Instead I mark EightAvx2 and SixteenAvx512 always_inline, so no wide vector ever crosses a function boundary. ScaleFour and ScaleEight are probably only called from these inlined helpers, but that still needs a check. The header says core_vector_exits_test reads the disassembly of every built program and fails on any exit from wide code left dirty, so that test should cover both converters, including counts that are exact multiples of the block size.